Asking whether a point lies inside a pretreated polygon can crash once the owner has released the pretreatment's polygon copy. The scan lines survive the release, so a query whose point falls within their x range goes on to read vertex data that is no longer there. Such a query should answer "outside", just as an empty pretreatment or a NaN coordinate already does, and not fail. Separately, several section banner comments in the file have been broken across lines. One has run into the comment below it. They should read cleanly again.

Today relation_point_and_polygon returns kOutside early in three cases: the scan lines are empty, p.y is NaN, or p.x falls outside the span from the first scan line's x to the last. The negated range test also catches a NaN x. Only after that guard does it fetch pre->polygon.geom.points, read the count through com_polygon_num, and go on to count crossings against the vertices. When the owner has released its copy, points is probably null while scan_lines still holds entries. A query inside the x range then passes the guard and indexes a null array.

My fix is to read the points pointer before the guard and add points == nullptr to the same early-return condition, so a released pretreatment answers kOutside. That matches how the function already treats missing or unusable input. I could instead test the count from com_polygon_num for zero, but I can't be sure the count is reset on release, and the pointer is what actually gets dereferenced. Clearing scan_lines wherever the copy is released would also work, but it depends on every release path remembering to do it. Checking at the point of use covers all of them. I'll update the trailing comment so it names this case next to the NaN x.

While in the file I'll also rewrite the broken section banners ("Exact orientation", "Preparation", "Location") as single-line headers. The error-free transformation note becomes its own comment. A test should build a pretreatment, release the polygon copy, and query a point inside the former x range, expecting kOutside without a crash. It should also confirm that NaN coordinates and ordinary inside, outside and on-edge answers are unchanged.